The fault-injection preload that our save and locking tests run under cannot act out several failures that players meet.

A disk can turn read-only in the middle of a save. Locks can be taken with fcntl record locks rather than flock, and today those escape the lock rules entirely. A network share's client can keep folder locks to itself. A read can fail only the first few times instead of always. The tests also need file removals to show up in the log.

Extend the preload's rule language to cover these cases, so the new save and instance-lock code can be tested against them.

Today the preload parses FAULTS-style rules into a small table. It can fail or kill a rename, hold one, grow a file, fail an fsync, and fail or make mandatory a flock. It can fail every read of a matching file, kill on an unlink, plant a fifo, and log renames, flushes and creates.

The other parts of the project now take their locks through a LockFile abstraction and report EROFS as a refusal. That abstraction probably uses fcntl locks somewhere, but the flock hook alone cannot see those. So the lock rule should cover both kinds. I will rename it from "flock" to "lock", since it no longer means one call. That renaming also comes with a new kind test in ParseRules: the old one looked at kind[1] == 's' to tell fsync from flock, and the new one looks at kind[0] == 'f' instead.

For fcntl I add fcntl and fcntl64 wrappers that pull one unsigned long argument from the varargs. That is enough for every command, because an int argument fits in it too. Only F_SETLK, F_SETLKW and their OFD forms count as locking, and only then is the argument read as a struct flock. A lock that is not an unlock looks up the 'l' rule; unlocks always pass. To avoid copying the mandatory-lock bookkeeping, I pull it out of flock into NoteLock. That function releases on unlock and records an exclusive lock when the rule says 'm'. An F_WRLCK maps to exclusive, like LOCK_EX.

For read-only I add a 'readonly' action to rename rules. When the matching rename is reached, it sets a sticky readOnly flag. From then on, BeforeRename returns -1 with EROFS through a small ReadOnly helper. unlink, link and truncate refuse the same way. BeforeOpen now returns an int. It refuses any open that creates, truncates or asks for write access, and the open macro returns -1 when it does.

There are some edge cases here. The rename that trips the rule itself must fail, which is why the flag is set before the final ReadOnly check and not after. A plain read-only open must still work, so a save can still read the old state. The fail and hold paths keep their old order.

The net:client rule makes flock on a directory succeed at once without calling the real flock. On a share the client keeps folder locks locally, so two processes each think they hold the lock. I check that with fstat and S_ISDIR; file locks still go through. I do the same only for flock, since that is where a folder lock would be taken. Whether LockFile ever uses fcntl on a folder still needs a look.

Read rules gain an optional @N. With every set, behaviour is as before; otherwise only the first N reads fail, counted in seen. This lets a test see a retry succeed. unlink now also logs "unlink NAME", and the header comment documents all of this.

Tests should pin down a few things. A rename marked readonly fails with EROFS and leaves both names as they were. Every later write-open, unlink and rename also fails, while a read still works. A lock:readonly:fail rule refuses an fcntl lock on a read-only descriptor. lock:all:mandatory applies to F_WRLCK. Under net:client two processes both get a folder lock. A read @2 fails twice, then succeeds.